The marketplace simulator reports only a global count of requests in flight. It cannot say how many requests a single host was serving at the same moment. The client run is moving to concurrent transfers, so we need to check that it never hammers one host beyond what it should. The simulator should record, for each Host header, the most requests it answered at once. It should expose those peaks on a control endpoint and clear them on reset.

Today `handle` calls `CountInFlight(active_)` before it reads the Host header. That function bumps one atomic and returns a shared_ptr token whose deleter decrements it. The token is held until the answer is written, so `active_` covers hangs and drips too. That makes it the right lifetime for per-host counting as well. I want one token to cover both the total and the host, because a second token could drift out of step on some early return. So `CountInFlight` takes the per-host tracker and the host string, and calls `enter`. The deleter captures the host by move and calls `leave` before it decrements `active_`. To make that work I read `hostHeader` before creating the token, and `log_.record` moves after it. Control requests return earlier and stay uncounted, as they are now.

The tracker is a member of the server next to `active_`, and it is passed by reference into `ControlApi`. A `hosts` endpoint answers with the peaks as JSON. `reset` clears the peaks along with the log and the rules. A clear that runs while requests are in flight probably needs a look, so a later `leave` can't drive a count negative. An empty Host header simply becomes its own key. A test should fire N concurrent slow requests at one host and expect a peak of N there. It should also check that other hosts stay separate and that reset zeroes the peaks.